Error message boxes are owned by whatever window happens to be active when they appear. That can be no window at all, or a window outside the app, so the box can fall behind the main window or go unowned. Dialogs and message boxes without a parent should be owned by the running main window, or by its dialog that is up.

Today Win32MessageSink passes GetActiveWindow() as the owner to MessageBoxW. That only works when one of our windows holds activation on the calling thread. If none does, the box gets no owner, or an unrelated one. It can then drop behind the main window, or leave the main window usable while the error is up. A parentless dialog in the framework probably has the same need, so I want one place that answers "who owns this". I'll put AfxGetOwnerWindow next to AfxGetApp. It reads g_app->m_pMainWnd->m_hWnd and checks it with IsWindow. It then returns GetLastActivePopup(main), so a modal dialog already up on the main window becomes the owner instead of the frame beneath it.

The function returns null when there is no app, no main window, or the handle is dead. This covers start-up and shutdown. In that case the sink falls back to GetActiveWindow so early errors behave as they do now. I'm including framework/Dialog.h here, probably so dialogs can share the lookup, and the parentless dialog path still needs a look to use it. Tests should pin down these cases: the null result with no main window, the main window returned when no popup is up, and the popup returned when one is.